Every Python-facing method in the extension repeats the same hand-written sequence: wrap the body in a frame, match positional and keyword arguments, lock the receiver, convert each argument one at a time, and bail out on the first failure. The Move methods (from_rowcol, from_lan, encode) show this clearly, and so do Position, Piece, Game, PgnGame and the outcome helpers. The repetition is noisy, easy to get subtly wrong (a name string that drifts from the parameter list, a forgotten null check), and it hides what each method actually does. Each binding should state only its argument kinds and its real logic, with no change in behaviour visible from Python.

Right now each binding such as move_from_rowcol opens a frame with params.full_name, declares a std::array of raw PyObject pointers, calls params.match, then chains arg_u8, arg_text or arg_u64 calls, passing each slot and a literal parameter name. Methods on an instance, like move_encode, also build Shared<PyMove> from self and check it before converting arguments. The useful part is a line or two at the end: building a vg::Move, calling vg::from_lan and raising a value error on failure, or calling encode_action and returning None when there is no index.

The need is structural, not a bug. The converter names repeat strings that already live in Params, and the order of matching, locking and converting is duplicated by hand everywhere. I want the converters listed once as template arguments and the body written as a typed lambda. Then the shared plumbing does matching, conversion and frame setup in one place. For static methods I'll use call_static<arg_u8, arg_u8, arg_u8, arg_u8> and similar. For instance methods I'll use call<Shared<PyMove>, arg_u64, arg_u64> with self, and the lambda receives PyMove& rather than the guard. For __new__ I'll use call_new, taking args and kwargs. Elsewhere in the project the bare call<Shared<PyGame>>(self, name, f) form probably covers slots like __getitem__ and __hash__.

I could instead have written a small macro or a helper that only fills the array. But that keeps the per-argument conversion and name strings at each call site, and that is the part worth removing. Because the typed lambda gets its values as parameters, conversion and naming must live in the shared code. Probably it takes the names from params.names by index, so the error messages stay tied to the declared parameter list.

There are edge cases. In move_from_lan, one path returns the result of raise_value_error and the other returns new_move. The lambda's deduced return type only works if both return PyObject*, so I should check that, or add an explicit -> PyObject* as parse_pgn does. The same goes for move_encode, which mixes new_none and PyLong_FromUnsignedLongLong. Those probably both return PyObject* already. Evaluation order also matters. Today, match runs before the Shared lock, and the lock runs before argument conversion. The helper should keep match failures reported first, then receiver failures, then conversion errors in declaration order. For hash, the -1 error sentinel must still come back when the lock fails.

Tests should cover behaviour from Python. Move.from_rowcol with out-of-range or non-int values should still raise, with the same parameter name in the message. Keyword calls for from_lan and encode should still work. A bad LAN should still raise ValueError. encode on a move with no index should return None. Missing or extra arguments should still produce the same arity errors under the "Move.encode()" name.